The window tests read a model's rows back one cell at a time in their own nested loops. One test has a helper that joins a named row as "a,b,c", but other tests need every row. Test authors want one shared way to read all of a model's rows as comma-joined text. That keeps the checks short and keeps them consistent from file to file.

The shared test header for tables can fill a grid from "a|b;c|d" text with SetRows and build a data row of texts. Nothing in it reads a model back. So the line-field test's RowNamed walks the QStandardItemModel row by row and column by column, joins the cells with commas, and compares the first cell to the name. The line window test will want the same reading. I'll add a helper that takes any QAbstractItemModel and returns a QStringList holding one "a,b,c" string per row. It reads each index's display data as a string. Taking the abstract base means GridModel, StakeModel or a standard model can all be passed without overloads. I need to include QAbstractItemModel and QStringList.

RowNamed then becomes a search over RowTexts that compares the text before the first comma with the name. That comparison breaks if the first cell itself holds a comma, which the old per-cell check didn't. It's probably fine for the names used in these tests, but I should keep it in mind. An empty model gives an empty list. The callers also need the using declarations added.